On a repair card, typing a very large quantity or price into a material line or a work line gives sums that money values cannot hold. The line's amount then fails to compute, and the card's totals fail with it, with no clear message for the user. The user should be told at once, in Russian, that the number is too large, and the value should be refused before it is kept. Rows already stored with such values must still display, with their amount left empty, instead of breaking the grid.

Today qrDvc_TMCMvCalcFields sets clcAmnt to VarToCurr(Qnt) times VarToCurr(PrcOut).toDouble(), and qrDvc_WrkCalcFields does the same for Prc and Qnt. Neither catches anything. When the conversion or the product goes beyond what Money can hold, the money layer raises dbc::DbError, and it does so inside OnCalcFields, which runs whenever a row is read or painted. Nothing in either field set refuses such a value when it is typed, so it gets stored and then raises again every time the row is read.

The real fix is to refuse the value where it is typed. For a material line I need to look beyond its own amount, because the card's totals also multiply the quantities per piece of a batch and by both prices. So I will put an OnValidate on IQnt, IBQnt, Qnt, BQnt, InArt, Rmd, PrcIn and PrcOut of qrDvc_TMCMv. It will run the same arithmetic the totals need. IQnt is multiplied by the piece count. Qnt is multiplied by PrcOut. Each of IBQnt, BQnt, their difference, InArt and Rmd is multiplied by the piece count, and that result by PrcIn and by PrcOut. The piece count comes from qrLst's PrtQnt. It is 1 when PrtQnt is empty, and any value below 1 is raised to 1, so a blank or zero batch size neither hides an overflow nor turns the check off. I also check the price fields, because a large price set against an existing quantity overflows just as easily. Whether the dataset already returns the pending value of the field under validation needs a look. The check only makes sense if it does.

Any DbError raised by that arithmetic will be replaced by one fixed Russian message. It says that the number is too large and that the line's sums would go beyond money values. A small wrapper does this, so the same text is used in both places. The grid's setData, which wraps field errors with the column title, will add the column name in front of it.

Work lines are different, because their Qnt and Prc fields are probably created only when the query opens. Setting OnValidate on them in setupEvents would find nothing. So I install it in qrDvc_Wrk's AfterOpen, using FindField, and skip any field that is missing. The check only multiplies Prc by Qnt, since that is all the work amount uses.

Rows that already hold such values, or that come in from elsewhere, must not break painting. I will add a helper that returns the product as an optional, and is empty when money cannot hold it or either part. Both calc handlers will set clcAmnt only when the optional has a value, so the field stays null. That fits the dataset behaviour where a calculated field the handler does not write reads as empty. UpdTtl on the card will handle its own case by catching the error and showing that totals could not be calculated.

Tests should cover several cases. Typing an oversized IBQnt, PrcIn or work Qnt must raise DbError with the new text and leave the old value in place. A quantity that is only too large once multiplied by a batch PrtQnt greater than 1 must be refused, and the same quantity must be accepted when PrtQnt is empty. A stored line whose amount overflows must read clcAmnt as null without raising, while the other rows still compute.